The benchmark source is not laid out the way our formatter wants. A blank line separates the benchmark header from the system includes, and the posix_spawn call in TimePreview wraps at a narrower width than the configured limit. Reformat the file to match the house style so formatting checks stop flagging it.

This is formatting only. Right now the include block has an empty line between <benchmark/benchmark.h> and the <fcntl.h>/<filesystem>/<fstream> group. Our formatter probably treats all angle-bracket includes as one block, so it wants that line gone. In TimePreview, the posix_spawn call puts the const_cast of argv.data() on a second line. That split suggests a narrower column limit than the project's style uses. With the wider limit, the cast fits on the first line and only environ moves down.

I'll apply exactly what the formatter produces and not hand-tune anything. The condition itself stays the same: spawn, then wait4 on the child, then the WIFEXITED/WEXITSTATUS checks, with the same SkipWithError message. Behavior can't change, so no test is needed beyond the build and the format check passing. Other files may need the same pass, which is worth a look.